Case-insensitive name matching in the engine depends on the process locale. Table names, aliases, qualifiers, field names, tag names and parameter names are upper-cased in several places, each with its own copy of the helper. Most copies defer to the C library and its locale; the index code only folds ASCII letters. So if a host application sets a non-C locale, bytes above 127 can be folded in some places and not in others, and lookups can disagree. Name matching should fold only ASCII letters, behave the same everywhere, and not depend on the locale.

Today the SQL planner has its own file-local `upper`. It copies the string and runs `std::toupper` on each byte, cast through `unsigned char`. It is used everywhere the planner compares names. `tableNameOf` upper-cases the table name before stripping a trailing ".DBF". Source qualifiers come from `upper(ref.alias)`, or from `tableNameOf` when a table has no alias, and `find` compares the qualifier and each field name upper-cased. The `allColumns` expansion matches `item.qualifier` the same way, `uniqueName` checks for taken output column names, and `isNullParam` matches named parameters. The same helper is copied into the cursor, the table definition, the SQL-facing table lookup, the orders code and the report parser. The index file has a variant that only touches 'a' to 'z'.

The trouble is that `std::toupper` reads the global C locale. In the default "C" locale it only changes ASCII letters, so the copies agree. But the engine is a library, and a host that calls `setlocale` with a single-byte locale can make `toupper` map some high bytes to other bytes. When that happens, a field name with such a byte may match a differently spelled name in the planner's `find`. Yet the index tag lookup, which folds only ASCII, would not match the same pair. Identifiers in DBF headers and SQL text are really ASCII-case-insensitive. That folding should be fixed by the engine, not inherited from whatever locale the process happens to run in.

I'll put one function, `asciiUpper`, in a new engine text unit and declare it in "engine/text.h". It works like the index file's version: it copies the input and changes only 'a' to 'z'. Every local `upper` gets replaced with it. I could have kept `std::toupper` and forced the "C" locale, or used a locale-aware facet. But both still put global state on the path, and the index code already shows the ASCII-only rule works. Having one definition also stops the copies from drifting apart again. The same unit gets a `trimmed` helper for later use. I won't rewrite other callers to use it now.

In the planner the swap is mechanical. Every comparison keeps its shape, with `asciiUpper` on both sides where `upper` was on both sides before. So ASCII-only inputs behave exactly as before, including ambiguity detection in `find` and the ".DBF" suffix check in `tableNameOf`. The only behaviour that changes is for bytes outside ASCII. Those now always pass through unchanged, so two names that differ only in a high byte's case no longer match in any locale. That is the point of the change.

Some things still need a look. The `<cctype>` include may no longer be needed where `toupper` was the only use, so I'll check each file. Some locale-dependent calls stay: `sameWord` in the report parser uses `std::tolower`, `validateFields` uses `std::isalnum`, and the table definition's `trim` uses `std::isspace`. I'm keeping this change about upper-casing. Those calls probably deserve the same treatment, but separately.

Tests should cover a few cases. `asciiUpper` should turn mixed-case ASCII into upper case, leave digits, '_' and bytes at or above 128 untouched, and return an empty string for empty input. At the planner level, a query using a lower-case alias, qualifier, field name and named parameter should still resolve. A column expression with a byte above 127 should resolve to the same field, or fail the same way, whether or not the test sets a non-C locale before planning. The same goes for `fieldIndex` and the index `tagIndex` lookup.